The help window's whole-document text search lives only inside the wx widget's SearchText, and the unit test and the benchmark each carry their own hand-copied version of it. The copies have already drifted: they ignore the length returned by tl_para_text and never check for a record shorter than its header. The wanted outcome is one shared library routine that the widget, tests and benchmark all call, so they behave identically.

Right now wxTomelet::SearchText clears searchResults, returns early for an empty text or an empty UTF-8 buffer, and then walks every topic. For each paragraph it stops the topic's walk when record->size is smaller than sizeof(TL_LINE_RECORD). It skips TPAR_RULE records and those failing tl_passcontext against contextMask. Inside a paragraph it loops tl_strfind within the length that tl_para_text reports, counting hits that tl_search_append accepts and stepping by at least one byte. The test and benchmark copies differ from this: no size check, a NUL-bounded loop, and a step of just `len`. So the tests do not exercise what the widget actually runs. I'll move the loop into a library function, tl_search_document, that takes the document, pattern, context mask, ignoreCase, ignoreAccents and the result list, and then call it from all three places.

The function has to clear the list first. It should return 0 with an empty list for a null document, a null or empty pattern, or a pattern that matches nothing. When the list pointer is null it only counts, which covers the benchmark's no-record mode. The widget then just stores searchText and passes utf8_str(); text that cannot be encoded becomes the empty pattern. The test needs to pin down rule and hidden-paragraph skipping, mask-dependent hits, case sensitivity, count-only mode, emptying on every no-search input, and a truncated record that ends only its own topic.